Three source files each keep a private copy of the same small routine: the one that asks the shell for a CSIDL folder such as AppData, Local AppData or Program Files, with "don't verify" set and "" returned on failure. One copy is in the definitions code, one in the browser code, and one feeds the canonical-path helper in the guard code. Any fix to how these folders are looked up has to be made three times, and the copies can drift apart. The shell-folder lookup should live in one place that all three use, and it should keep exactly the behaviour it has today.

In this file, ShellPathOf calls SHGetFolderPathA with CSIDL_FLAG_DONT_VERIFY and SHGFP_TYPE_CURRENT into a MAX_PATH buffer, and returns the path or "" on failure. DefinitionVariables uses it for appdata, the local and common app data folders, the common and plain Program Files folders, documents, music, pictures, userprofile and video. The browser code has a copy that is identical word for word. The guard code has ShellPath, which makes the same call and then runs the result through CanonicalFolder. I don't want to keep three copies of one Win32 call.

My plan is to put one shared function, KnownFolder(int csidl), into the guard code, outside its anonymous namespace, and declare it in the guard header. Its comment will say it returns the folder as the shell gives it, and "" when there is none. I'm keeping the raw, uncanonicalised form on purpose. Definitions and browsers use the paths as the shell hands them back, so they should see no change. Guard's ShellPath becomes CanonicalFolder(KnownFolder(csidl)). I considered moving the canonical form into the shared function, since ShellPath is already there, but that would quietly change the definition variables and the browser roots. The guard code already needs to be linked by both callers, so it is a natural home, and no new file is needed just for this.

In this file the change is mechanical: every ShellPathOf call becomes KnownFolder with the same CSIDL, and the local helper goes away. The Environment helper and GetWindowsDirectoryA stay as they are. So do the both() dedup for the Program Files pair and the LocalLow derivation from local. The browser file needs the same swap. It also now fetches the roaming folder next to the local one in FindBrowsers, alongside the BrowserInfo reshaping there. I need to check that this file, and the browser file, include the guard header so KnownFolder is declared. The duplicates' name, ShellPathOf, does not clash with the new name.

The edge cases to preserve are a failing lookup, which must still give "", and the don't-verify flag, so that folders that don't exist yet still resolve to a path. A test should check that each definition variable gives the same path as a direct SHGetFolderPathA call with the same flags. It should also check that KnownFolder returns "" for a CSIDL the shell rejects, and that guard's ShellPath still returns the canonical form.